There is no way today to see what a store, and the nyrd that serves it, are doing. Someone watching a daemon cannot tell how many handles are open, how much is queued or dropped, how large the store file is, how long commits take, or how many connections each user holds. We want a stats call (qel_host_stats) that reports these figures. It must work the same for a store in this process and for one reached over the socket, so the figures have to travel over the wire protocol.

The field serializer in this file has writer, reader and minimum-size overloads for strings, int32_t, uint32_t, bool and the element, event and byte-array types. The new Stats operation declares its outputs through NYR_OUTS. These include 64-bit counters such as queued_bytes, overflow, file_bytes, commits and commit_us. They also include two arrays, per_handle of qel_host_handle_stats_t and users of qel_host_user_stats_t. None of these types has an overload yet, so the operation cannot be encoded or decoded until I add them.

I add the uint64_t overloads on top of the writer's u64 and the reader's u64. I am assuming those primitives exist in the frame code, and that needs a check. For the two structs I write the fields one by one in declaration order instead of copying raw bytes. That keeps padding and host layout out of the wire format and matches how the other compound types are handled. The user entry is uid then connections. The handle entry is registrations, queued_events, queued_bytes, then overflow. The reader must mirror that order exactly.

min_size has to match what the writer emits: 8 for a uint64_t, 8 for a user entry (two u32), and 24 for a handle entry (two u32 and two u64). It is probably used with f.array to check that a declared count fits in the remaining frame, so an undercount would let a bad length through. The array helper needs a look to confirm it allocates from scratch for these element types. A test should round-trip a Stats reply with several handle and user entries, including zero-length arrays and large 64-bit values. It should also confirm that a truncated frame is rejected and not misread.